When Save As hits a name that already exists, the overwrite question should appear in correct Korean on any installation, whatever its code page. Today the Korean text can come out garbled, and that matters because the user has to read it to decide whether to overwrite the file.

Today OnFileSaveAs formats AppString(IDS_OVERWRITE) with strPath into szText and hands it to platform::ShowMessage. The template string and the path are presumably in the installation's code page. So on an installation whose code page is not Korean, the question is probably mis-rendered. The fix is to build the whole message as UTF-8. I take the template through an AppStringUtf8 variant, convert strPath with platform::ToUtf8 from the installation code page, and show the result through ShowMessageInCodePage with "UTF-8". I do not just convert the finished szText, because a template in the wrong code page would already be broken by then. This needs the codepage.h include.

The existing test already checks that the text holds the path. I will add a check that the notifier call, read back as UTF-8, equals the path plus " 파일이 존재합니다. 덮어 쓸까요?". That pins down both the Korean wording and the path conversion. The rest of the test, No returning to the dialog and Yes overwriting, should behave as before.